The agent needs an undo that drops the last turn from the conversation context. Today the only option is clearing the whole history. Whatever the undone turn already wrote to the records file should stay there. Its unwritten messages, including ones already evicted but not yet written, must never reach the file. Later messages should be written once, in order. Separately, switching to another model should update the token limits to the new context window, in the same proportions used at construction.

Right now the constructor sets `max_tokens_` to 9/10 and `trim_target_` to 5/10 of the window through `mul_sat`, and nothing can change them afterwards. I'll move that into a setter that the constructor calls, so a model switch reuses the same proportions. For undo, `clear_history` only empties everything. I want a cut at `keep` that returns how many messages went, and returns 0 when `keep` is at or past the history size. I'll recompute `history_bytes_` by summing the kept entries with `add_sat`, not by subtracting, because a saturated total can't be reduced reliably.

The tricky case is eviction. A message pushed after the turn began may have been evicted before it was written. It then probably waits in `retired_`, keyed by sequence number, to be written later. Truncating `history_` and `entries_` alone would still write it. So I'll take the smallest nonzero `seq` among the removed entries and erase `retired_` from there to the end. Entries with `seq` 0 are skipped, since 0 presumably means there is nothing pending for them.

The header needs the new declarations and a comment on what gets written. A test should persist part of a turn, push calls, a result and an answer, and evict the unwritten result. It should check that a too-large `keep` returns 0, then check the removed count, the history, the unpersisted and persisted counts, and the token estimate. Finally, it should check that the file holds the written lines plus the next message exactly once.